The add-device screen has three forms (P2P, IP and a third one), but the LAN search button only appears on the IP form. Someone who starts on another form cannot search the network from there. A name typed on one form is also lost when switching forms. The search should be reachable from every local form. Its title should say, outside the IP form, that the answer fills in the IP details. The typed device name should follow the user across forms. Separately, a QR code that ends before the channel count should still fill in the UID, with an empty password and no alert.

Today `connectValueChanged` shows only the form picked in `m_segmentConnect`. It hides `btnSearch` unless the index is 1, and it leaves the three name fields (`tfDevName`, `tfIPDevName`, `tfDDevName`) alone. The LAN search can therefore only start from the IP form. A user who typed a name on the P2P form and then switches sees an empty or different name. Since it is one device under one name, that is wrong. Whatever the search answers lands in the IP form's address and port anyway, so nothing stops it being offered from the other forms too.

In the controller, I plan to keep the index of the form currently shown. On a switch, I copy the text of the outgoing form's name field into the incoming one, but only if that text is not empty, so an untouched form does not wipe a name. The button's visibility then follows local versus cloud mode instead of the form index. Its title becomes `searchDev` on the IP form and `searchDev_toIP` elsewhere, so the user knows where the result goes. I considered merging the three name fields into one shared field. Copying on switch touches far less: each form keeps its own layout and its own save path. The bounds check on both indices keeps a stray index from reading past the three fields.

The new rig test needs to pin down that chain. It starts on form 0, clears the default "Device 01", and types "Garage". It then walks through form 1, form 2 and back to form 0. At each step it expects the shown name to equal the last text written. The suffix grows by "+" every time, so a stale copy from an earlier form would show up. On each form it checks the button's title against the right string key. It taps the button, waits for a `BroadcastViewController` on top, calls `back()`, and waits until the add screen is on top again. This proves the search really opens from every form and returns cleanly to the same screen. `SCOPED_TRACE` on the form index makes a failure point at the step that broke.

In the existing QR test I add one more scan: a code that stops before the channel count. It should raise no alert, set the UID to QRDEV002 and leave the password empty. The check at the end of that test, after the picture-less path, has to follow: the UID left in place is now QRDEV002, not QRDEV001. The parsing side itself probably needs a look so that a missing count gives the UID rather than a refusal.

What the tests leave open is the online case, where the button should stay hidden. Also unchecked is the rule that an empty name on the outgoing form does not overwrite the incoming one. Both are worth a later check, but the main flow is covered.